When an incoming invoice is booked under a number typed by hand that lies below the current invoice counter, the counter follows that number down. The next automatically numbered invoice then gets a low number (56 after 55) that may already exist. The counter should only ever move forward.

In the GoodsReceipt test where an invoice is settled meanwhile and the receipt is booked again, the invoice earlier in the scenario is numbered 55, typed by hand while the counter stands at 100. The follow-up booking currently gets "Eingangsrechnung-Nr 56". That means the stored counter is probably overwritten with whatever number was just used, instead of being raised only when the used number is higher. Numbers below the counter can collide with invoices already issued, and the sequence jumps backwards.

The fix belongs where a booked invoice number is written back to the counter. A manual number below the counter should leave the counter untouched, and a number above it should still move it up. That code still needs a look. The test should check that the next automatic invoice here is 101, and that stock and journal stay at 8.00. I'm also updating the comment to say why 101 is expected.